The sheet's shape and limits are spread over several places. The cell count, the star cell and the rule that cell c sits at column c / 5, row c % 5 live in SheetVerdict. The maximum sheet number lives in SetCode. Other code still writes bare 5s and 25s. The dialog, the text output and the line table should all read the layout and limits from one source, so that they cannot drift apart.

Today SheetCheckDialog::showSheet takes a span sized by SheetVerdict::Cells and compares each cell against SheetVerdict::StarCell. It places the item with setItem(c % 5, c / 5), which hard-codes the column-major layout that the SheetVerdict header describes only in a comment. The refusal in check() quotes SetCode::MaxSheetNumber. The text printer and makeLines repeat the same layout by hand: 5 * column + row, 5 * j + i and 5 * (4 - i) + i. These are one fact written in several forms.

I am collecting the layout in SheetRules, with Size, Cells, StarCell, MaxSheetCount, MinTop, MaxTop and the cellAt / rowOf / columnOf mappings. Every caller can then move over, and the duplicates can leave SheetVerdict and SetCode. SetCode could have stayed the owner of the limits instead. But the verdict and the printer do not depend on codes, so a separate header fits better. In the dialog, the row and column for setItem come from rowOf and columnOf, and the message number comes from MaxSheetCount.

A test should check a few things. rowOf(cellAt(col, row)) returns row and columnOf returns col. StarCell is the centre cell. The Lines table, the grid placement and the text rows all match the old hand-written formulas.